Rename the barcode's query accessors PrintedText and WidthClass to lower camel case, printedText and widthClass, to match the rest of the API. Also tighten the change-notification test: today it can pass without checking that the notification names the barcode as its sender.

The header declares PrintedText() and WidthClass(int), which return m_printedText and an entry of m_widthClasses. Call sites in both test files use those capitalised names. Renaming them to printedText() and widthClass() means every caller has to follow. In this file that is the captionPositions caption-width measurement. In the encoding tests it is the elements, ean128EncodesTheSameTwice and widthClasses checks. Other callers in the project probably exist and still need a look.

In changeNotification, the last assertion accepts an empty spy. Every preceding call there is expected to emit nothing, so the check never inspects a sender and proves nothing. I plan to clear the spy and change a property that does notify, such as setHeight(70). Then I assert exactly one emission whose first argument, read as TAsBarcode*, is &barcode. I should confirm that 70 differs from the current height, or setHeight may emit nothing and the test fails.